When the ODBC wizard in the ADO connect dialog is given a password, that password lands in the connection-string box, where it is displayed and saved with the string. The password should stay out of the visible and saved string and be used only when connecting. A new wizard result, or a string typed by hand, should drop it.

The dialog holds the connection string in the m_constr text box, and connectionString() returns the string the item builds from the current fields. Because the wizard writes its password into that box, the password ends up wherever the box's text goes, on screen and in what gets saved. I want to keep the wizard's password in its own member, m_wizardPassword, and add it only inside connectionString(). The alternative would be to rely on the saved-parts filter to strip it, but that still leaves the password shown in the box, so I am not taking that route.

Edge cases matter here. The password has to be quoted the same way the builder quotes other values, so "s3;cret" becomes PWD={s3;cret} and "pw" stays bare. An empty password from a later wizard run must clear the stored one. Any edit to the box, typed or pasted, must also clear it. The test should pin down each of these rules: the box omits PWD, connectionString() appends it, a new wizard run replaces it, and hand edits remove it.